When an on-line cube meets block faces on more than one axis, it is still fitted as a layered stack along a single axis, even though faces across the other axes lie inside it. Only cubes touching a block above permittivity 10 shrink, and then by half at most. The stack is therefore wrong for ordinary permittivities. Every axis-aligned on-line cube should be exactly layered: no face of a remaining box may lie inside it across another axis. A cube close to a block edge should stay small, and on a later hop it should become an octant cube. Faces between abutting slabs of the same medium should not count as faces.

Today `suit_online` takes a `high` flag. When a cube has faces on several axes and some block is above permittivity 10, `shrink_to_median_face` moves the cube toward the median nearest face, by half at most, and returns whatever axis is left. Otherwise an area rule, with counts as a tie-breaker, picks a stacking axis: the old test expects z for equal areas at permittivity exactly 10. On a later hop with faces on two axes there is also an octant test driven by `oct_ratio`. In each of these paths, faces normal to a non-stacking axis can remain strictly inside the cube, and the on-line tables then treat that medium as layers it is not. Only z stacks were moved so that their nearest face lies on a table plane; x and y stacks were never moved onto one.

The real need is that the stack be exact, whatever the permittivity. My rule is to shrink a cube with faces on several axes until only one axis's faces remain inside it, which means down to the nearest face of the second-nearest axis, and stack along that axis. If no face remains, the axis is z. After that, the remaining nearest face goes onto a plane through `onto_plane`, for x and y as well as z. This reproduces the new test numbers: with x faces at 0.2 and -0.6 and a z face at 0.7 the cube first becomes 0.7 and then 12·0.2/4; with x, y, z at 0.3, 0.5, 0.7 it becomes 0.5 and then 12·0.3/8. I reject keeping the median shrink or the area rule, because both can leave a foreign face inside the stack.

Edge cases matter. Near a block edge, shrinking to one axis can drive the cube toward zero. So I floor it at `least_edge_share` = 1/32 of s, and `shrink_to_one_axis` returns `no_axis` to signal the floor. At that point the cube holds faces on both axes. A later hop takes the octant cube, which replaces the old `oct_ratio` test for this case. A first hop still returns the on-line kind, and I won't pin its axis. The other tricky case is a shrink that drops every face: the block at 0.2/0.95 with the interface at -0.25. The cube now becomes 0.25, the interface sits on its lower face, and `online_eps` holds only the layer of 3 rather than two layers.

Shrinking more aggressively would punish coats written as abutting slabs of equal permittivity, and faces that just continue a stratified layer of the same medium. So I'm adding `separates_media`. A face does not count if a same-permittivity cuboid covers its clipped part from beyond. Where no block reaches past it, the face also does not count if the layer on the far side has the same permittivity, or, for x and y faces, if no interface crosses the face's height and the layer there has the same permittivity. `set_interface_info` should consult it.

Other changes follow from this. `high` leaves the signature and the doc comments. The cube-fit payload test's octant case becomes a later hop near an edge at (-0.01, -0.02) with size 1/32. The property test should assert the exactness invariant directly: for axis-aligned on-line cubes with `online_all`, every remaining cuboid face on a non-stacking axis lies at least h from the centre. Octant cubes will probably be rarer, so I'm lowering its threshold on kind 6 from 20 to 10.

In this file, the axis cases now carry explicit sizes and run for both first and later hops, compared with `EXPECT_NEAR` because the plane arithmetic isn't exact. The x-stack test expects half side 0.9 with positions 1.2 and 1.8. The high-permittivity test becomes a table over permittivity, faces and hop, checking size and kind and checking axis x only above the floor. The old octant-ratio test goes away.